The test that opens every panel over the editors lists its commands as pairs of a menu key and a position inside that menu. Some of those keys are bare strings ("advanced", "stylesheet", "mjidou", "edit", "hen2", "file"), and the positions are plain numbers. When the contents of a menu change, these pairs quietly start pointing at different items, and a failure message such as "advanced 14" says nothing about which command broke. The test should refer to each panel-opening command by its name, keep the same set of commands, and report the failing command by its name.

The panel test keeps a table of pairs of a menu key and an item index. Some entries use the easy menu's declared key, but the rest use literal strings such as "advanced", "stylesheet", "mjidou", "edit", "hen2" and "file", each with a hand-counted position. The loop clears and fills the current editor, selects the text, calls commands.invoke with the menu string and the index, and labels each check by joining the two. The main window already registers the file, easy, advanced, stylesheet, font and browser menus through named menu objects. Edit, hen2, mjidou and mhelp are being moved onto that same pattern. Once every menu has named command ids, the test should stop counting positions.

The index form causes two problems. It is fragile, because inserting a separator or a new item shifts every later number, and the test would then open a different panel or none at all. It is also unreadable: "hen2 28" tells the reader nothing. The other editing tests are switching to edit_menu::Search, edit_menu::Replace, edit2_menu::Indent and similar ids, so this test should follow the same approach.

I am replacing the table with an array of CommandId values, such as easy_menu::LineBreakPanel, advanced_menu::InsertRule, stylesheet_menu::ShowCssBuilder, auto_create_menu::ShowSettings, edit_menu::Search, edit2_menu::IndentSettings and file_menu::RenameFile. I will call invoke with the id directly and pass opener.key to checkOpen as the label. A CommandId already carries its key, so the label comes for free, and the test does not need its own name map. I considered keeping the local struct with a name field, but that would duplicate what the id already provides. Matching each number to a name needs care. I have to map each old index to the item that currently sits there: easy 3 to 25, advanced 0 to 28, stylesheet 4, 8 and 10, mjidou 2, edit 6 and 8, hen2 28, and file 6, 15 and 16. The list must still hold forty entries in the same menu order. The Edit2 test already treats IndentSettings as the line-length panel, which matches hen2 28. For the others I still need to check that each name belongs to the same position in each menu's declaration.

The new ids come from headers for the auto-create, editor, shell and stylesheet areas, so I need to add those includes. The checkOpen label changes from "menu index" to the command key, so its message gets clearer. The loop body still resets the text to "abc\r\n" and selects it before each invoke. The closing sweep over panels() that were never reached through an opener stays as it is.

The test should still pin down two things. Every listed command must open exactly one panel that appears over the editors. Every visible non-empty group box must be reached by at least one opener. If a name is mapped to the wrong item, the test should fail with that command's key in the message.